Every launch of the app pulls in the printing code and Qt's print support, and it builds the standard print dialogs at start-up, even though most sessions never print anything. Printing should cost nothing until someone actually uses Page Setup, Print, Print Patterns or prints the click log. At that point printing should work as it does today. Tests must still be able to supply their own print dialogs and print commands, and the app must not break when printing is unavailable. The goal is a lighter start and fewer dependencies when printing isn't needed.

At present `App` links the three print commands directly: `PageSetupCommand`, `PrintTextCommand` and `PrintLogCommand`. In `start()` it also creates a `StandardPrintDialogs` whenever no dialogs were injected. So a run that never prints still carries the print code, and Qt's print support comes with it. Each of the four menu handlers dereferences `*m_printDialogs` and calls the command right there.

I want all of that to go behind a separately loaded module that is resolved the first time something prints. The app will keep a `const PrintingEntry *m_printing`. A private `printing()` fills it lazily through `modules::resolve(build::PrintingModule, "tolvanePrinting")`, casts the result to a function returning the entry, and caches that entry. The handlers then call `pageSetup`, `printText` and `printLog` on it. Because the dialogs are Qt print classes, creating them in `start()` would pull the module in early. So I stop doing that and pass `m_printDialogs.get()` along with `m_window.get()`. When the pointer is null, the entry creates the standard dialogs itself. That is why the header comment now says the program shows the standard ones when it has no dialogs of its own. I could have kept an abstract dialogs factory in the app, but that would still tie the app to the print types. One entry table from the module keeps the dependency in a single place.

Edge cases: if the module or the symbol cannot be found, `resolve` probably returns null. In that case each handler quietly does nothing rather than crash, and `m_printing` stays null, so the next attempt tries again. Whether a missing module should tell the user anything is still an open question. The click log's print handler still goes through `runMenuCommand(&App::PrintLog_Action)`, so it gets the same lazy path. The text-providing lambdas for help and patterns do not change.

Beyond this file, I need the `printing_entry.h` header, a module that exports `tolvanePrinting`, and a `setPrinting` setter declared in the header. Tests cannot find the module next to the test binary, so `RunningApp` injects `&printingEntry()` directly. A test should check that each print action reaches the injected entry with the page setup and the injected dialogs. It should also check that `start()` no longer creates any dialogs. If a test can leave printing unset and the module unavailable, it should confirm that the print actions do nothing rather than crash.